pelmora-calc's JSON has two shapes: a single calculation prints one object, while a sweep prints an array. A script cannot read both the same way. A one-row sweep's output only matches the single calculation once the array brackets are cut off. I want JSON Lines everywhere: one object per line, each line ended. A few column names are also unclear. "lumens" sits next to most_lumens, and "efficacy_lm_w" reads like a product of units. Finally, no row says which observer and line shape produced it. Each row should name these right beside its path, in CSV and in JSON.

The json test today parses the whole of stdout as one QJsonDocument. It expects an array exactly when --sweep was given and otherwise wraps the lone object in a QJsonArray. It also checks that a single calculation equals the matching one-row sweep. For CSV that check is direct. For JSON it needs the row's output trimmed by hand with mid(2, size - 5) plus a newline, which assumes the exact bracket-and-indent layout of the array. sweepFormats and driftInSweeps parse the whole document too, and driftInSweeps reads a single run with fromJson(...).object(). All of this has to move to line-by-line reading once the program writes JSON Lines.

I am choosing JSON Lines over "always an array" for a few reasons. With JSON Lines, a sweep can be streamed row by row. A single calculation becomes byte-for-byte the same as a one-row sweep, so the mid() trimming disappears and the loop compares single.out with row.out directly. It also matches what the rank and mix programs move to. Ranking ends with a summary line holding combinations, ranked and left_out. Mix writes one line per laser and then a line for the whole mix.

For parsing I rely on a shared helper, JsonLines, in the test utilities. It returns an empty array with a warning if non-empty output does not end in '\n' or if any non-empty line is not a JSON object. That empty result makes every size comparison fail loudly instead of passing on a half-parsed stream. The json test adds two checks on top: the count of '\n' must equal the number of CSV rows, and a non-sweep run must give exactly one object. Together these catch stray blank lines and a calculation that splits into several lines.

The renames touch several tests. "lumens" becomes target_lumens in neverZero, opticalPowers and the lumensInSweep header, where the expected sequence is ",target_lumens," followed by the powers and ",status,error". "efficacy_lm_w" becomes efficacy_lm_per_w in efficacyIsLumensPerWatt and nearestReachableWhite. The text report still says "Luminous efficacy of radiation of the white: … lm/W.", and only the column feeding that sentence changes name. The rank tests follow the same renames, including total_electrical_w and total_heat_w.

For the new columns, the rowsSayHowTheyWereMade test should pin down that "path" appears after the first column and is followed immediately by "observer" and "shape". Every CSV row must carry the expected triple, and every JSON object must carry the same observer and shape. The cases need to reach both paths. The default table case should report 1931-2 and gaussian. A table sweep with --shape lorentzian checks that the shape is reported and is not tied to the path. The functions path should be covered with 1964-10 and Lorentzian, both as a single calculation and as a sweep with widths. A 2015-10 sweep checks the default gaussian shape, and --spectral with 2015-2 also lands on functions.

I also need to confirm that the rank CSV's shared columns carry observer and shape right after path, so that rank rows still agree with single calculations. The emitters themselves still need a look to make sure both formats write these fields in the same order.